When code passed to a dataset's forEachRow does something that changes the rows or which of them show, nothing stops it. That includes insert, append, edit, delete, post, refresh, setting or switching on a filter, changing the order, setting a master link, or opening or closing. The walk then runs over rows that have changed beneath it. It can go past the end or leave the table half changed. Such calls should be refused with a DataSetError before anything changes, and the walk should visit only what it found.

Separately, a scope guard like ControlsDisabled or RowPeek that is created without a name ends at once and does nothing. The compiler should reject that mistake.

Today forEachRow visits every showing row in stored order. It reads memory straight through, the cursor stays put and no one is notified, but nothing protects the walk from the visitor. A visitor that inserts, removes, refreshes or refilters swaps or shifts the rows the walk is iterating. The walk may then read past the end or land on the wrong rows, and a posted change would already be in the file. I want each operation that changes the row set or its visibility to check, on entry, whether a walk is under way and raise DataSetError. The check must come before any state changes, so a refused call leaves the file and the rows as they were.

I'll add a private refuseDuringWalk() next to checkActive() and call it at the top of open, close, insert, append, edit, post, remove, refresh, setFilter, setFiltered, setIndexFieldNames and setMasterSource. Making a copy of the rows before walking would be the other obvious route. It costs memory and hides the misuse rather than reporting it, so I prefer a plain refusal. The header comment on forEachRow should list what is refused. While I'm in loadRows I'll split it into guessColumnTypes, makeDefaultFields and placeFields. That is just for readability.

Edge cases: setFilter, even when the filter is not in force, must still be refused. Changing only the text matters once the filter is switched on, and a uniform rule is simpler. A visit that only reads fields must keep working. The flag marking a walk must be cleared even when the visitor throws, probably with a scope guard around the loop. isCalculatedOrLookup on Field looks unused, so I'll drop it, but callers elsewhere still need a check.

For the guards, marking ControlsDisabled and RowPeek [[nodiscard]] on both the class and the constructor makes an unnamed temporary a warning, which is an error under our flags. The test should loop through each misuse with a filter text set but not in force. For each one it should check that DataSetError is thrown, that the visit count goes no further than the rows found, and that the file's row count stays the same.